Several UI tests build their own memory DC and bitmap by hand, send the window a paint message into it, and then probe the pixels. One print-preview test even manages the GDI objects manually, with explicit cleanup. Each test also counts dark or white pixels with its own ad-hoc loop. This duplication is error-prone and hard to read. The tests should get a window's self-painted client area as an ordinary picture and count pixels in one shared, consistent way.

Right now the login window background test makes a compatible DC and bitmap from the screen DC and selects the bitmap into the DC for the rest of the test. It sends WM_ERASEBKGND into that DC and reads each spot with GetPixel. The preview test does the same dance with WM_PRINTCLIENT and raw GetDC/CreateCompatibleDC/SelectObject/DeleteObject calls, then loops over the paper rectangle counting dark and pure-white pixels. The full-unit print test has a private darkPixels with a different threshold. The picture helper already turns a screen capture into a Picture via GetDIBits. I'll split that conversion out so a bitmap that is not selected into a DC can be read, and add a function that paints a window's client area into a memory bitmap for a given message and returns it as a Picture. WM_PRINTCLIENT needs PRF_CLIENT in lParam, and WM_ERASEBKGND needs 0.

The bitmap has to be deselected before GetDIBits, so the select scope must close first. The counting helpers take a threshold or a colour, and a step. They skip parts of the rectangle outside the picture. This replaces the old clamp to client.bottom and also covers rectangles that hang off any edge. Picture::at should return the same colours GetPixel did, so the existing spot checks should still hold. Each caller passes its own threshold: 100 with step 2 for the preview, 96 for the full-unit test. That keeps the existing expectations meaningful. This test file no longer needs base/scoped.h, only picture.h.